The name list's id search always looks for airports because the record kind is fixed inside the list code. Nothing at start-up sets or restores it, so it is not part of the state that a fresh start puts back. The search kind should become start-up state and be reset to airports with the other display defaults. The prefs tests should also pin what the start-up leaves in place when there is no resolution file: the full display defaults and an unset language. And loading a situation should be shown to leave the storm grid alone.

Today `BTN_big_name_list` passes a private constant, `ID_SEARCH_KIND` set to 1, to `NAV_find_nearest_by_id`. The navaid list and the airport list both search airports that way, but the value lives in an anonymous namespace where nothing else can set or check it. I want the kind to be a global declared in the list header, initialised to 1 and set again in `STARTUP_display_defaults`. That way every start begins from the same value, and a test can change it and see the start-up restore it. I could leave the constant and only document it. But then the start-up sequence would not own all the state it claims to reset, and there would be nothing to assert.

On the test side, `ResolutionFileIsClampedAndApplied` already covers a resolution file that gets clamped and applied. It does not cover the case with no file. I will dirty the screen fields and the search kind first: full screen off, the sizes, depth and rendering resolution at 1, requested full screen off, and the kind at 0. Then I point `pref_path_resolution` at a file that does not exist and call `STARTUP_display_defaults`. Afterwards I expect kind 1, full screen, 1024 by 768, depth 16, rendering resolution 3, requested full screen 1, and language -1. Language -1 is the "not set" value that the language check further down asks about again. Nothing should leak from the earlier part of the test, where language was 2.

The path is a global that the fixture and later checks depend on. I save it into a `TEXT_SIZE` buffer with `UTIL_strcpy` and put it back right after the call, before any assertion that could stop the test. For this the test needs the list header and the start-up header included.

Separately, `SituationAppliesOnlyItsOwnRows` compares the bytes of the general-only rows before and after loading a situation. `storm_grid` is probably one of those rows and is missing from the comparison. I add it to both sides so a situation file can never overwrite the storm grid without the test noticing.